When a chart is reduced through the row summary, a pixel column can be drawn short of its real minimum or maximum. It shows up as a visible notch where a column holds parts of two groups of runs. The line read through the summary should give exactly the points you get by reading every row, meaning each column's own extremes. It should stay as cheap as it is now.

ReduceRows currently splits the rows into groups of whole summary runs, each no wider than a column. It takes each group's extremes from summary->Run and reads only the ragged rows before the first and after the last whole run directly. The groups don't line up with the pixel columns, so a column can hold parts of two groups. An extreme can then land in a neighbouring column, and the column itself looks short. The old guarantee was "within a point at most one column away", which is not the same line DecimateRows draws.

Instead I'll walk the same columns DecimateRows uses, with from = first + n*c/columns. I'll get each column's extremes from ExtremesOver, which probably combines the whole runs inside the column with the edge rows read from the store, so a column still costs its two edges rather than all its rows. There are no partial groups at the range ends any more, because every column covers its own edges. The header comment needs to say this. The test should compare points and groupStarts exactly against DecimateRows over every row. The size bound tightens from 4*columns+4 to 2*columns.